None of the Pavonis programs can say which release they are. The simulator only accepts an optional --name, and any other argument makes it print usage and exit. Users and bug reports need a quick way to tell which build is running. Running "esx-sim --version" should print its name and the project version and exit successfully.

Right now main in esx-sim knows two valid forms. With no arguments it uses the default client name "ESX Simulator". With exactly "--name CLIENT" it uses that name. Anything else prints "usage: esx-sim [--name CLIENT]" to stderr and returns 2, so "--version" lands in the usage error. I am giving the whole project one version source, and the standalone, the plug-in and the hosted-plugin code are moving to it. The simulator should report the same string from that shared header, not carry a literal of its own that can drift.

The check runs first and needs argc == 2 with argv[1] exactly "--version". It prints "esx-sim " followed by the version on stdout and returns 0, before any MIDI port is opened. If "--version" comes together with other arguments, it still falls through to the usage error. So the usage line names both forms, and the header comment lists the new invocation. A test should pin the exit code 0 and the exact stdout line for "--version". It should also check that a stray argument still exits with 2.